Who drives each seat is currently held in two loose integer flags on the ship class, one for "every player" and one for "player two". The tests that hand the wheel to the computer should move to the per-seat hands setting that the rest of the race code now uses. The mid-race pad test should start with both seats under their own control and hand both to the computer at the end, like the other suites do.

The pad test in this file sets TCar::ComputerDrivesPlayer to 0 so the plugged-in pad drives the player's ship. It sets it back to 1 once the race is quit. That one flag covered every player, with a second flag for player two. The rest of the code is moving to a table of seats, each seat holding its own hands, reached through RaceSeats() and SetSeatHands. That covers the replay playback, the helper that puts the computer at the wheel, settings save and load, the track-check scope and the other test fixtures. Once the old flags are gone, this test would no longer compile and would stop controlling anything. So I include race/seats.h here too.

At the start I reset the whole table to seat 1 and seat 2, both Own. That matches the TearDown used by the other suites. At the end I set both seats to Computer, because the old single flag of 1 meant the computer drove every player. Setting only seat 1 would leave seat 2 human for later tests. The test's checks do not change: the pad drives within a second of being plugged in, and pulling it out pauses the race.